Several end-to-end tests that drive a local device SDK against the test recorder each repeat the same boilerplate. Each one sets up its own port range, initialises the SDK, remembers to clean it up, and fills in a local device record (loopback address, recorder port, admin credentials) field by field. The copies have started to drift, and a missed cleanup can leave SDK threads running past the process's statics. I want these tests to start and stop the SDK and describe a local device in one consistent way, so new tests can't get it wrong.

In the four-window live media test, I reserve a "devsdk.live" port range by hand with a free port pair and 64 ports, and then assert that ZTSDK::init returns 0. A local Cleanup struct calls SDK_Cleanup after resetting the model and clearing the device directory and sound maker, so the SDK threads end before the statics, whichever way the test exits. After that, about eight lines build a ZTLocalDeviceInfoBean with rowid 7, 127.0.0.1, the recorder's HTTP port and admin/admin, and wrap it in a ZTDeviceInfoBean. The live page test and the traffic test do nearly the same thing, each with its own sdkUp flag or a local device() helper.

I'll use a shared test-support header instead. An sdktest::DeviceSdk object owns the port range, init and cleanup. It is started with start() and torn down either by explicit stop() or by going out of scope. An sdktest::localDevice(port, user, ...) builds the bean. Doing it this way removes the direct includes of port_range.h and sdk_api.h from the tests. Ordering is the subtle part. The Cleanup struct is declared after sdk, so it is destroyed first. That still resets the model before the SDK goes down, and I'm updating the comment to say so. The live page test also needs rowid and a name, so localDevice takes those as optional arguments. This test doesn't pass a rowid, so I should check that the helper's default rowid is acceptable here, or pass 7 explicitly.

The test itself should still pin down that localLogin yields a non-negative userId and that the four windows fill, snapshot, record and count traffic as before. Beyond that, it should show that a failed ASSERT after start() still tears everything down cleanly.